Whether a count is on hand is answered by a hook the main window borrows from the calculate window, so tests fake it by replacing the hook. Tests should instead put real results in place and see the same "asks before losing work" behaviour.

Today the slide-opening test sets w->hooks.calculateHasResults to a lambda returning true, so the question about throwing away results comes from a stub and not from any real state. Elsewhere, the main window, the targets list and the export are moving to ask programSession().hasResults() directly. The installer for the calculate windows stops setting that hook, so overriding it here would no longer reach the code under test. The honest way is to make the session truly hold results. That is what a shared test helper in support/held_results.h is for: it reports whether it managed, so I wrap it in ASSERT_TRUE rather than assume it worked.

The rest of the case, answering Cancel and expecting openSlideField to fail with a question asked, should stay as it is. The test still pins down that a field whose results question gets Cancel leaves the picture targets alone. The main-window tests need the same swap. Where they reset the fake flag between loops, they should clear the session's results instead.